Decoding a message whose sequences and items have defined lengths uses memory that grows with nesting depth. Each level's value is copied before it is parsed, so a large element buried many items deep is held once per level at the same time. A few megabytes nested sixty deep can cost hundreds of megabytes. Decoding should take roughly the message's own size however deep its defined-length sequences go, while still producing the same nested sets and element lengths as today. This matters for large or deliberately deep messages and for keeping memory use predictable.

Today ReadTag reads the header and then copies the whole value into tag.Data. ReadOjb calls it for every element, sequences included. For a sequence or item, ExpandSequence then hands tag.Data to Expand_SQ, which probably loads it into a fresh BufData's MemoryStream and parses it. Each nested level does the same thing again on its own copy. So the parent's copy, the child's copy and so on are all alive together while the innermost level is being parsed. That is where the per-level multiplication comes from.

My plan is to let MemoryStream read bytes it does not own. It gets a View that takes a span and resets Position. Data returns the view when one is set and Bytes otherwise, and Read and Size go through Data. Write first copies the view into Bytes so a later write never touches borrowed memory. I split ReadTag into ReadTagHeader and ReadTagValue, with a TakeValue that returns a subspan of the stream and skips past it, keeping the existing short-stream error. ReadTag stays as the two steps chained, so other callers behave as before. ReadOjb reads only the header. For expandable elements that are neither pixel data nor after pixel data, it takes the value as a span and calls a new Expand_SQ overload that parses in place. ExpandSequence gains a span form, and the old form forwards tag.Data to it. The borrowed bytes have to outlive the nested parse, which holds because the outer stream stays alive for the whole decode.

Edge cases: zero and undefined lengths give an empty span, the same as today, and pixel data still gets a copy. The test builds one 4 MiB element inside 60 defined-length items. It checks that peak resident memory grows by less than 64 MiB, that all 60 levels nest, and that the innermost element's Length equals the size.